Decoding UTF-8 on the fast path only covers two-byte characters and most three-byte ones. Every four-byte character, such as emoji and anything outside the Basic Multilingual Plane, drops to the slower fully checked decoder. Emoji-heavy and supplementary-plane text is common in real input, so it should decode as quickly as other well-formed text without giving up correct rejection of malformed sequences.

Right now decode_common handles a two-byte sequence, or a three-byte sequence led by E1 to EC, EE or EF. Those leads need no range checks on their second byte. Everything else returns 0 and is left to decode_at, so every well-formed four-byte character takes the slow path. I want to accept four-byte sequences here too. Their second byte does need a range check, and only for two leads. F0 requires 90..BF, which rules out overlong forms. F4 requires 80..8F, which keeps the result at or below U+10FFFF. F1 to F3 allow the whole 80..BF range. So for a lead from F0 to F4 I compute lo and hi from the lead, check that t1 falls between them, and check that the third and fourth bytes are continuation bytes. Then I assemble the value from the low three bits of the lead and six bits from each trailer. Bounds are covered by requiring i + 3 < n.

Anything that fails these checks still returns 0 and goes to decode_at, so truncated, overlong or out-of-range sequences are still decided there. The doc comment has to describe the four-byte case. Tests should pin U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) as accepted. F0 8F, F4 90 and a sequence cut short at the end of input should all fall through. A bad third or fourth byte should fall through as well.